The shell has no design form. Operators cannot edit the look of the main window: the design file with its colour, logo, title, toolbar pictures and zoom. The form for that needs to be registered with the other program forms so that the menu and command dispatch can open it by name.

Right now registerProgramForms registers the operator, company and symbol designer forms. It then copies every class from forms::registeredFormClasses() that has a form factory into the FormRegistry. A design form has no entry there, so the shell cannot open it. Meanwhile the main window is getting real design handling: a MainDesign object, LoadDesignTxt, designFile() no longer returning empty, and ToolbarImages using a shared splitImageStrip. The form that edits that design has to be reachable the same way the other shell forms are.

I follow the existing pattern: include the form's header and call its namespace's register function next to the others, before the loop. That way it lands in the form class list and the loop picks it up. I don't add a special-case registry.add. Call order matters only in that registration must come before the loop. A test should check that after registerProgramForms the registry contains the design form's class name.